The motion gallery ("add motion from gallery") should work end to end for a selected sprite. When the user picks a preset, that preset's path should replace the sprite's motion. It should not jump the sprite to wherever the preset was drawn: it should stay anchored at the sprite's existing first-step position. The result should be one "Change Motion" entry that a single Undo fully reverts. Dismissing the gallery should change nothing and leave no undo entry. None of this behaviour is pinned down by the main-form tests today, so a regression would go unnoticed.

The main-form starter-set tests already drive commands through the real menu actions: opening from templates, and closing the template wizard without opening anything. They check the outcome through the MDI window list, scene bytes and undo captions. Nothing covers the motion gallery command, `Motion_AddFromGallery`. It chains several parts: the selection in the tree, the animation picker popup, loading a preset scene, rewriting the sprite's `TMoving`, and recording undo. A slip in any of these would be invisible.

I want to exercise it the way a user does rather than calling the motion-replacement logic directly. The picker is modal, so triggering the action blocks. I therefore queue a `QTimer::singleShot(0, ...)` on the form that acts inside the picker once it is up. It records `picker.Item(0).FileName()` and clicks the real `OkButton`. If the picker is not open or has no items, it calls `CancelButtonClick` so the test cannot hang, and the later `ASSERT_FALSE(chosen.empty())` turns that case into a clear failure. This needs the picker and popup-window headers plus `QPushButton` and `QTimer`.

Each assertion pins down one concrete property. I load the chosen file myself as a `TAnimatedScene` and require at least one sprite. The sprite's new step count must equal the preset's first sprite's. The re-anchoring check compares against the old `Step(0).StartX/StartY`. The new first step's bounding corner, the min of X1/X2 and of Y1/Y2, must land exactly on those values, and `StartX` must equal `X1`. I keep this to the first step on purpose. How later steps are translated is the implementation's business, as long as the path starts where the sprite was. The undo stack must hold exactly `{"Change Motion"}`, which rules out one entry per step or a separate move entry.

For undo I compare whole project bytes, taken before the selection, against the bytes after `Edit_Undo`. That is stricter than comparing motion fields, because any stray side effect shows up. A second test cancels the picker straight away and expects an empty undo list. That covers the dismissal path, where it would be easy to record an empty or no-op change. Whether the command's implementation already meets all of this still needs a look when the tests run. The tests state the intended behaviour either way.